Servers in the configuration can now be marked for TLS, but the server probe still always connects in plain, so a TLS-only server is probed wrongly. The probe must reach each server the way it is configured, including the TLS handshake in its timing. If a TLS connection cannot be set up, the probe must fail rather than fall back to plain.

Today `ProbeConnection::Connect(port, host)` builds its transport straight from `createTransport_(TransportInterfaceVersion, 0)` and knows nothing about how a server should be reached. `ServerSelection` now carries a security setting per entry, and the session channel already gets one, so the probe is the last path that dials plainly. I'll give `Connect` a `const TransportSecurity&` argument that defaults to `{}`. Existing callers keep working and stay plain. The transport will come from `CreateSecuredTransport`, the same helper the session channel uses, rather than from hand-made TLS logic in the probe. That means wrapping `createTransport_` in a `TransportMaker` lambda. When that returns null, the existing "no transport" trace and failure path cover TLS too, and nothing retries in plain.

`ServerSelection::StartProbing` has to pass `entry.security`. In `OnConnected`, a failed connect should add `TransportFailureReason` to the closing message. A test should check three things: a TLS-marked entry asks for a TLS transport, a refused TLS transport fails the probe, and the default argument keeps a plain probe.